Capture sheets that have no spreadsheet application behind them, such as the in-memory CSV sheet, currently have to pretend to be one. They carry no-op instance, personal-workbook, visibility and quit methods, and a runMacro that only throws. Every test double and wrapper has to stub or forward all of these. The sheet that receives the writes should be separate from the application that starts, opens, runs macros and quits. A capture without an application should still start cleanly with an empty sheet.

Today one Spreadsheet interface mixes two roles. One role is the application lifecycle: newInstance, startupPath, the personal workbook, openCaptureWorkbook, makeVisible, runMacro and quit. The other is the sheet the capture writes into: writeText, writeNumber, writeRows, workbookName and saveWorkbookAs. CsvSpreadsheet, CountingSheet and the benchmark's TimedSpreadsheet all implement or forward the lifecycle half for nothing. I split them. openPersonalWorkbook, openCaptureWorkbook and runEndOfRunMacro take a SpreadsheetApplication. The factory returns a pair holding an application pointer that may be null and a sheet, and FreshWorkbook holds that pair instead of a shared_ptr.

The edge case is in openFreshWorkbook. When the application is null, there is nothing to open. I count that as opened, because a sheet without an application starts empty, just as a fresh working copy of the template does. That replaces CsvSpreadsheet's old openCaptureWorkbook, which started an empty sheet, and the CSV replay benchmark no longer needs to call it. Callers have to change too. The Calc benchmark now checks that the sheet is present and calls quit through the application. Anything that runs Stop's macro or quits probably needs a null check on the application, and that still needs a look. Tests should pin down that a CSV factory yields opened with an empty sheet, and that a Calc-style pair still goes through openCaptureWorkbook.